Opening an old Shift-JIS BASIC program that contains half-width katakana can show it garbled, because some katakana pairs (for example "ﾃｽ") are also valid UTF-8. Old files that end with a Ctrl+Z mark also load that mark and anything after it as program text. Both kinds of file should open cleanly as the program they hold.

Right now decodeProgramFile tries UTF-8 whenever any byte is 0x80 or above, and it keeps the result if decoding succeeds. Half-width katakana in Shift-JIS uses single bytes in the A1–DF range, so a pair like C3 BD passes as a two-byte UTF-8 character and the file is misread. UTF-8 Japanese, though, always uses lead bytes of 0xE0 or higher, because kana and kanji take three bytes. So I'll only try plain UTF-8 when a lead byte from 0xE0 to 0xF4 appears, and fall back to cp932 otherwise.

The cost is that BOM-less UTF-8 containing only two-byte characters such as "é" will now read as Shift-JIS. To keep our own saves round-tripping, the editor's forced switch to UTF-8 has to write a BOM, and the save-warning test's expected bytes have to change with it. I'll also cut the input at the first 0x1A before any detection, working on a QByteArrayView. The tests should cover katakana decoding as Cp932 and "\x1A\x1A junk" being dropped.